The ondrel codec lives in a top-level `ondrel` namespace. The rest of the project sits under `brantel` (`brantel::tool`, and now `brantel::zephane`). The goal is for all code to live under one project namespace so names don't collide when these libraries are linked into larger programs, and so call sites read consistently. The codec should be reachable as `brantel::ondrel`. Every user of it should refer to it that way: the fuzzers, the tests and the command-line tool. Behaviour must not change, and everything must still build.

This file is a libFuzzer entry point. It keeps a static `Engine` behind `Instance()` and decodes with `PartialDecompress`, first in size-only mode and then for real. It checks that the work size is nonzero and no larger than `kWorkAreaBytes`. It scans the stream for stray marker words with `BitReader::isMarkerAt`, then recodes the decoded bands through `PartialCompress`, using a synthetic quantiser table sized by `kBandCount`. Of those names, `Engine`, `BitReader`, `kWorkAreaBytes` and `kBandCount` are each written as `ondrel::...`. Once the codec moves under `brantel`, none of them will resolve.

The need is purely about naming. I'm nesting the codec inside `brantel` and updating every reference to the fully qualified `brantel::ondrel::` form. There are shorter options: a `using namespace brantel;` at file scope, or a namespace alias such as `namespace ondrel = brantel::ondrel;`. Either would have kept these fuzzer edits tiny. I'm avoiding both so the fuzzers, the tests, the info tool and the zephane band collector all name the codec the same way. An alias repeated in each file would drift over time, and a using-directive pulls far more into scope than a fuzzer needs. The cost is longer lines. In the tool and in the strata test, some lines probably have to be rewrapped, and the `FaultName` switch reflows into one case per line.

In this file, nothing besides the qualifier should change. The abort conditions, the 977 stride in the quantiser, the `4 * workSize + 4096` recode buffer and the `o.height == 243` field flag all stay as they are. `ondrel_fuzz::CallOptions` is a separate fuzz-support namespace, and I'm leaving it alone. Whether it should also move under `brantel` still needs a look, but that is outside this rename.

Other parts have to follow. The codec's own headers and sources need to open `namespace brantel::ondrel`. The sibling fuzzer, the stream-layout and strata tests, and the info tool all need the same requalification. The zephane code also moves from `Zephane::detail` to `brantel::zephane`, so its callers probably need updating too. No new tests are needed. The existing unit tests and the fuzzer builds compiling and passing unchanged is the check that the rename leaves behaviour intact.